Turning a local path into a file address passes "#", "?", "%", spaces and non-ASCII bytes through unchanged. A browser then reads them as fragment, query or escape, so briefs saved in such folders open the wrong file or none. Addresses should escape these characters so the path survives intact.

The existing test only checks plain paths: "/home/ann/site/index.htm" becomes "file:///home/ann/site/index.htm", and PathFromFileAddress strips the scheme back off. I want FileAddressFromPath to percent-encode every byte a browser would misread. "#" would start a fragment, "?" a query, and a bare "%" would start an escape, so a folder named "C# notes?" or a file "50% café.htm" breaks the link. Spaces and UTF-8 bytes also need escaping, each byte on its own, as uppercase hex: "#" to %23, space to %20, "?" to %3F, "%" to %25, and é to %C3%A9. Slashes must stay literal so the path keeps its segments.

The test pins one path that mixes all of these cases, so a missed character shows at once. The function that calls this is probably also the one PathFromFileAddress has to mirror. It still needs a look to see whether it should decode escapes now, so that the two functions round-trip.